When several threads read from the same client and the server is replaced, each of them re-registers once it gets `control`. That re-registers the client several times and resends its selections each time. The later readers also report KQVXI_E_RESTARTED for a restart they did not handle. Only one thread should re-register, and the others should simply carry on reading.

Right now Reregister takes `control`, returns KQVXI_E_CLOSED if the client is closed, and otherwise clears `registered` and goes on to look for a new server. It never checks whether another reader has already recovered while this thread waited for `control`. In ReadInside, any KQVXI_OK from Reregister turns into KQVXI_E_RESTARTED. So every thread that saw the old server go away does the full re-registration, and each one reports a restart.

My fix is to call ServerReplaced again after the closed check, while still holding `control`. If it now returns false, I unlock and return a new positive status, REREGISTERED_BEFORE. I prefer a distinct status over KQVXI_OK because the caller has to tell the two apart. In ReadInside, REREGISTERED_BEFORE means continue the read loop, not report a restart. I also need to update the header comment to list the full set of results: KQVXI_OK, REREGISTERED_BEFORE, KQVXI_E_NO_SERVER (including when the server does not answer), KQVXI_E_FULL and KQVXI_E_CLOSED. Any other callers of Reregister probably need a look, since they may treat every nonzero value as an error. A test should start two readers, replace the server, and check that exactly one of them sees KQVXI_E_RESTARTED.